The WMF conversion source file does not follow the project's formatting conventions. Qt headers are mixed in with the system headers, and a couple of lines run past the column limit. The file should be brought in line with the formatter's style so it stops producing noise in formatting checks and reviews. Behaviour must not change.

Right now the includes in this file put QImageReader between the module header and the C system headers stdlib.h and unistd.h. The WmfConversion constructor signature and its member initializer sit on one long line. The process_.start call that launches wmf2gd with the png output path and the input path is also a single overlong line. None of this is a logic problem. It is layout that the formatter would rewrite, so anyone touching the file picks up unrelated churn.

I'll move the Qt include into its own group after the system headers, separated by a blank line. I'll break the initializer onto a continuation line and wrap the argument list of the start call. The arguments, their order, the timeout wiring and the mkstemp template all stay exactly as they are. Because the change is formatting only, there is nothing new for a test to pin down. The existing conversion tests, if any, should pass unchanged. I should also run the formatter over the file to confirm it leaves nothing else to rewrite.